The calculator's named constants carry too few digits. The gas constant texts give R as 8.31448 and 0.082058, and π is a literal typed out in the calculator's table. Students should get these constants to full precision, from a single definition shared with the rest of the code.

Today the named_constants table in the calculator mixes sources. Avogadro's and Boltzmann's texts come from the fundamental constants, and R's two texts come from the thermal constants header, where they carry only six digits. π is a string literal right in the table. Elsewhere, the equilibria problem files each define their own ln10_rounded. I want the mathematical constants in one header. The table then takes π from there as pi_text instead of a local literal, just as it already does for the physical constants. The R texts get rewritten to the SI's exact N_A·k, and that value over 101.325 J/(L atm). While touching the table, I'll put one entry per line so each stays readable.

The tests then need to cover every text, not just N_A and k. R and R/101.325 come from a floating-point product, and π's text is meant to be the double nearest std::numbers::pi. So an exact-equality check can fail where the text's digits are right. The check should loosen to a relative tolerance of about 1e-15. The π literal's digits probably need a look against that double. The ln10_rounded users move to the shared ln10_rounded_f.